The driven-solution definitions and their tests do not follow the project's formatting style. The four solution variants cram several positional flags onto each line, and the test files have overlong lines and includes in the wrong order. The sources should match the formatter's output so automated format checks pass and later changes show only real edits. Behaviour must not change.

Right now the four inline constexpr Driven_Solution_Variant objects (Length_Study_Solution, Stiffness_Matrix_Solution, Pushover_Solution, Buckling_Solution) each put the progress-line prefix and suffix on one line and pack the boolean flags and the count (10 or 5) onto the next. That is not how the formatter lays out a braced initializer that runs past the column limit. It puts one element per line. The accompanying tests have the same problem: lines over the limit, if/else bodies on the same line as the condition, and in the driven solution test the header under test is included among the others rather than first. None of this is a bug. It only means a format check fails and reviews get noisy.

I will just run the formatter over these files instead of regrouping the arguments by hand. Converting the variants to designated initializers would read better, but it would mean touching the struct and is a separate decision. The values and their order must stay exactly the same. The existing test that expects one progress line per analysis ("…load case number 2, trial length 7", "…pushover case 12", and the others) should keep passing unchanged, and that is the check that nothing shifted. I should probably also confirm the moved include still builds cleanly.